When an address is being delayed after a failed login, new connections from it have their input held unread until the delay ends. If those guessers hang up while waiting, whether they close, reset, or only stop sending, the server keeps their connections open. When the delay ends it reads their queued guesses, and each one starts the delay again. The real owner of the address stays locked out long after the guessing has stopped. Such connections should be closed as soon as they hang up, with their guesses never read, and this should be logged.

Today a connection from a delayed address is left alone until the delay ends, and its input is not read. The server probably stops watching it for reads altogether, so a close, a reset, or a half-close from the peer goes unnoticed. The descriptor stays open, the queued guess stays in the socket, and when the delay ends the guess is read like any other. It fails, the delay starts again, and four hung-up guessers can keep the owner out several rounds after the last real attempt.

I want the server to keep listening for a hang-up on held connections without consuming their data. I considered reading and discarding the bytes, or buffering them for later. Buffering brings back the same restart. Reading first just to find the end of stream means handling guesses in some way. Watching for a peer hang-up, meaning a full close, a reset, or only a shutdown of sending, lets the server drop the connection with nothing read. The half-close case is the tricky one, because it may not raise a plain hang-up condition, so the readiness mask I use needs a look. On hang-up the server closes its end right away and logs "Client <address> closed: hung up while its input was held".

The test runs each hang-up kind from its own address. It first makes one failed guess to start the delay, then opens four guessers that each send a guess. After they hang up, the client count should return to its earlier value. Exactly four descriptors should be freed, which shows the server's ends are closed and not just marked. No frames should go to any guesser, and the log should contain exactly one such line for that address. After one more second and a timer tick, the owner should log in at once. That shows the delay was not restarted.